The carousel gallery renders four pictures per theme: home, turning, dragging and the command ring. None of them shows the end of the icon list. There the empty gap's segment sits between the last and the first icon, takes no click, and is skipped by the keys. Add a picture of that state for every built-in theme, so reviewers can check how each theme draws the gap and the selection just past it.

The gallery program builds a scene per theme and writes the home, turning, dragging and ring images. Each render function makes a carousel with addCarousel and saves the scene through GalleryHelpers::saveScene. The carousel now gives the gap its own look. restingSegmentState marks a segment Disabled when it has no icon index or when showsGap says it holds the empty gap entry. updateSegmentsContent also clears m_selectedSegment if the selection lands on the gap. Nothing in the gallery shows this, so a theme's disabled look for the gap is never seen.

I'll add a renderEnd next to the others and call it after renderRing in the per-theme loop. It writes <theme>_carousel_end.png, and the header comment gets the new file added to its list. To reach the end I set the first icon index to three before the end of the list and press next three times with goAndRotateNext. From the last icon the key should pass over the gap to the first icon, which leaves the gap visible and the following icon selected. I drive it through the real key path rather than selecting the icon directly, so the picture reflects what a user gets. I'm assuming goAndRotateNext settles without a running animation before the save. That probably needs a look, since the turning render captures a frame mid-turn. Correctness of the skip itself belongs to the keysPassTheGap and gapTakesNoClickAndNoSelection unit tests, not to this gallery.